The desktop app has no way for the front end to sign a user in or out, or to ask whether anyone is signed in. The UI needs to be able to start a browser-based login, wait for it to finish, log out, and read the current session, so that account features can be wired up.

Today register_commands wires runs, settings and audit operations into the bridge::CommandRegistry, but nothing about authentication. The auth module probably already exposes start_login, complete_login, logout and get_auth_session, so what is missing is registering them. I follow the existing pattern: each becomes a RunsOn::Task entry whose lambda captures context and wraps the result with to_outcome. get_auth_session is the exception. It returns a plain session value rather than something to_outcome accepts, so I wrap it directly in bridge::Json. I still need to check that it converts to Json.

complete_login blocks while waiting for the browser, up to about a minute. Running it as a Task keeps it off the UI thread. I also pass context.runtime().stop_signal() so shutdown cuts the wait short instead of hanging, and I note that in a comment. start_login takes context.background() because it probably launches listener work. AppContext needs auth() and runtime() accessors, and I should confirm they exist. Tests should check that all four names are registered and that complete_login returns promptly once the stop signal fires.